After a read of all channels, or any event that tells the channel grid every record may have changed, the grid recomputes every cell of every row it shows, even when most records and readouts are unchanged. Repainting should be cheap: a row's cells should be computed again only when its record or its readout actually changed. The grid must keep showing correct serial-number verdicts and values.

Today `Row` recomputes all columns whenever `valid_` is false, and `AllChanged` or `RowChanged` clears it without regard to whether anything moved. Every cell then runs the cell rules. I want to keep a copy of what a row was computed from: its `ChannelConfig` record plus the readout's status and value. When a row is marked invalid, I compare that copy with the document's current record and state. Only on a difference, or when there is no copy yet (an empty optional), are the columns recomputed. `valid_` keeps its role as "already compared since last told". Comparing records needs `operator==` on `ChannelConfig`; a defaulted one fits.

The comparison is only sound if a cell depends on nothing but the record and the readout, and if computing a cell does not write into the record. At present `ComputeChannelCell` writes `snCheckText` into the record and calls `SetValueText` on the document. That would make the source copy mismatch on its own. It would also leave `SetValueText` unfed whenever a row is skipped. So `ComputeChannelCell` becomes const: the check column derives its verdict from `RomCodeCheck` directly, and value-text storage moves to a separate `StoreValueText` that callers probably need to invoke where readouts arrive. I still need to check those call sites. A benchmark should cover a full repaint where every readout is new, so each shown row is recomputed. Tests should pin that unchanged rows are not recomputed and that changed ones are.